The fault-injection test for the page driver fails only one host call per run. It also samples those calls: it spaces the failures out so that about 2,400 runs cover all scores. A real host in trouble rarely fails just once. A second failure straight after the first can defeat the rechecks that repair a single fault, and today nothing exercises that. The test should fail every call, and every adjacent pair of calls, in each score. It must still insist that the score keeps only legitimate gap changes and that every page gets a known result.

Right now the test first makes a fault-free pass over every case just to count host calls. It then picks a stride of total / kRunsWanted (at least 1) and fails one call at each stride point. Each run is checked with `check`, which passes the `list_cut_short` flag on to `damage`. That flag is set when a failed `FX_LoadEData` call had tag 'SOIu' and `second > 0`. This is the one sanctioned way for a failure to change the computed gaps: the staff list rightly reads as shorter.

I want consecutive failures, so each run will arm `fail_call(n)` and, in a second pass, also `fail_call(n + 1)`. Once two calls can fail in a row, a second legitimate "ends early" case appears. While the plug-in counts staff systems it probes with 'SOSS' loads that pass no buffer, which means argument 2 is zero. Those probes are followed by a recheck of the remembered count. One failed probe gets mended by that recheck. Two in a row make the plug-in believe the score ends sooner, and it then computes different gaps for a good reason. If `damage` isn't told about this, it will report spurious damage. So the predicate grows: any failed `FX_LoadEData` with the staff-list condition, or with tag 0x534F5353 and `args.at(2) == 0`, marks the run as ending early. I'm renaming the flag and the predicate because "list cut short" no longer describes both cases. I'm also updating the header comment so it lists both exceptions and says why a single probe failure isn't one of them.

I'm widening the predicate rather than matching the exact pair pattern of probe then recheck. Matching the pair would tie the test to internal call order. The looser rule means a lone failed count probe also allows changed gaps, which weakens the check slightly in that one spot. I accept that. `args.at(2)` throws if the recorded call has too few arguments. That seems fine for an 'SOSS' load, but I should confirm that `FailedCall::args` always records the full argument list.

I'm dropping the sampling. Every n from 1 to `clean.calls` runs, for both a single failure and a pair. That makes the upfront counting pass unnecessary: the clean run per case already gives `clean.calls`, and the per-run limit is now 100 * clean.calls + 100000. When n is the last call, n + 1 never happens, so that pair run is just a single failure again. That's harmless. The run count goes up a lot, roughly twice the total number of calls across all cases. I should check that the suite still runs in acceptable time. `EXPECT_GE(runs, 2000)` still holds, with room to spare.

The failure message now names a range, "host calls n..m failed", so that when a pair breaks something, the log shows which two calls failed. The test name changes to say it covers pairs too. The comment above it gives the reason: a host in trouble seldom fails once, and a second failure defeats the rechecks that mend a single one.

What the test must pin down is unchanged in spirit. No run loops past the limit, every page in the range is reported in order with a result code between 0 and 10, and the score differs from the host's only in gaps that match the original or the fault-free run. The only exception is when a failed load legitimately ends the staff list or the score early. The clean run must still pass `check` against itself.